Kilogram amounts are formatted in three places: the instrument band, the weighing commands and the weighing slip. Each has its own copy of the same formatting code. They should always read the same, e.g. "28.340 kg" in the locale's form, so a format change is made once and cannot drift between the band, warnings and printed slip.

Today the rule is locale formatting with no decimals when the value is whole and one decimal otherwise, followed by " kg". It is written three times: a `kg` helper in the slip code, a `kilos` helper in an anonymous namespace in the commands, and inline in `InstrumentBand::texto`. I put one static `kilos(double)` on `InstrumentReading` and call it from all three. Every caller already works with readings or weights, and that header is a light, header-only place to keep it. A free function in a new header would also work, but it would add a file just for one line. The header now needs `<QLocale>` and `<cmath>` for `std::floor`.

The slip was also reading the current grid row itself, a copy of the commands' logic. So `WeighingSlip::guardar` now takes the id, and the commands supply it through `filaActual`. That helper folds in the `mPlanillaCargada` check the slip used to do. A test should pin whole versus fractional kilos, and negative values, to the same strings as before.